When the school's data sits on a database server, counting every teacher's cover lessons is slow. Each teacher costs several look-ups, and each look-up is a round trip to the server. The counts should come back just as they do now, but without one network exchange per teacher per look-up.

Today CoverCounter::of seeks into 時限変更 on Idx_教員コマ at the start of the combined range and walks the teacher's changes. For each teacher it also reads that teacher's own lessons in 組時間割 and skips a change that lands on one of them. It also recomputes the combined from/to range on every call. On the embedded file this is cheap. When statements are round trips to a server, a screen that asks for every teacher multiplies those trips.

My plan is to compute from_ and to_ once in the constructor. I will also note whether the connection reports statementsAreRoundTrips. If it does, the first call to of fills a QHash for all teachers from two reads, one of the changes over the whole range and one of the lessons, and each later call is a look-up in that hash. Otherwise the present per-teacher seek stays as countOne. I am not replacing the seek path outright, because on a local file a full scan would cost more than a handful of index seeks. Both paths must apply the same rules: skip a teacher's own lesson at the same weekday and period, and count only dates within the term range and the week range. So I will share the range check in add. A test should check that both paths give identical counts, including for a teacher with no changes, a teacher whose standard lessons are all empty, and an empty week range.